Titles don't move or fade the way pictures and movies do. A title stays at its canvas position, rotation and opacity for its whole time on the timeline, even when it has keys or a fade-in set. Titles should follow their keys and fades. They should look the same at the same instant in the canvas preview and in the exported video.

Today ZR_Title::paintInto draws the title with its current sceneTransform() and opacity(). That is a snapshot of where the item sits on the canvas. playFrame calls it for the export painter without any notion of time. So a title's "keys" and "fadeIn" values have no effect: every exported frame shows the same placement. The other item types get their motion from share::ItemMotion, so the title should use that too rather than its own interpolation. I'll hold an ItemMotion member and refresh it in update() when the named values are read again. In playFrame I'll call follow() so the canvas item tracks the time. paintInto takes the pts and asks m_motion.at() for the placement.

In the export I won't trust the live item state, since playFrame may run off the GUI thread. Instead I'll rebuild the transform the way the canvas does: translate to the position, rotate, then scale a keyed size against info()->rect. Opacity comes from the placement. If the own rect has zero width or height, the scale falls back to 1 so nothing divides by zero. The test renders a white box keyed from x 60 to 260 over 2 s with a 1 s fade-in. At two frames it should check the box centre, its luma against the fade, and that the pixels beside the box are black.